The test that watches the drivers' folders during a sale checks only the plain case. It confirms that the watched folder shows only final file names, such as Bon/NNNNN.bon, MainIn.Dat or the Xml files, and never a half-written file. In the field the folder is often a network share or a USB disk. There a file cannot be made without a name, and the staging folder may sit on another disk. Nothing proves that each folder driver still closes a sale cleanly in that setting. The sale should close once, store its lines, show no message box, and let the watcher see only final names plus the driver's own hidden subfolder.

Today the FolderPlacing test loops over the folder drivers in `finalNames` once. For each class it starts the rig, opens a sale, and wraps `End(*window)` and `rig->Device()` in a `vt::NameWatch` on the driver's folder. It then checks that the sale closed and that `Closed()` is 1. Every name the watch saw must match the driver's final-name pattern. Then it tears the window, driver and rig down. That covers only a local filesystem where an unnamed temp file can be created and linked into place, so the path that ends in a rename never runs in this test.

I need the same scenario on a folder that refuses unnamed files, with the staging folder on a different disk. Support code for refusing unnamed files now exists as `vt::NoUnnamedFiles`, and the PlaceFile tests already use it. I want the fiscal-driver level to show the same thing end to end: a real sale through each driver, with the device program answering. Checking only the low-level PlaceFile would miss a driver that builds its files in some other way.

My plan is to wrap the existing loop in an outer loop over `share` set to false and then true. I keep one test instead of copying the body, so both cases stay in step. For the share case I hold a `std::optional<vt::NoUnnamedFiles>` and emplace it before `StartRig`, so the refusal is in force for the whole driver life. I also make a `QTemporaryDir` under /dev/shm and create a Temp folder inside it. Then I point SysApp's "Path" at it, which puts staging on another filesystem and forces the copy-and-rename route. The optional drops at the end of each iteration, which lifts the refusal before the next driver starts. I should check whether "Path" needs to be restored afterwards, as the PlaceFile test does with its saved value. If a later test relies on it, I need to restore it here.

The watcher will now legitimately see the driver's own subfolder `.vido-temp` and the temp files inside it, named like `v<digits>-<digits>.tmp`. So I accept a second pattern, anchored the same way, but only when `share` is true. On a local disk that subfolder should never appear, and the plain run keeps that strict. The SCOPED_TRACE gains an " on a share" suffix so a failure names the mode.

I am also tightening what "a clean close" means. I call `boxes.Clear()` before the watch and afterwards expect no messages. Without that, a failed rename that falls back to an error box could still leave a closed sale. I also check that `StoredLines(dokId)` holds 3 lines, so the document was actually written, and not only counted by `Closed()`. The sale numbers keep counting up from 40 across both passes, so no document id repeats. The teardown order stays the same: window, then driver Close, then driver, then rig.

The test has to pin down four things for every driver in both modes. The sale closes with a new DokId, it is printed once, and it stores three lines. No box appears. On a share, nothing reaches the watched folder except the final names and the driver's private subfolder contents, and each file arrives whole by rename.